Opening an unlocked vault's folder fails silently on machines with no file manager. If the session bus has no org.freedesktop.FileManager1 service and the default handler for folders also does nothing, the person clicks "open", nothing happens, and there is no message. The open action should learn whether anything actually took the folder. When nothing did, the app should show an alert saying no file manager opened it, with the mount folder as plain text the user can select and copy, so they can still reach their files by hand.

Today the FileViewer interface's openFolder returns void. FileManagerViewer asks org.freedesktop.FileManager1 to ShowFolders and, if that call fails, falls back to the default handler for folders. Neither path tells the caller anything. AppModel::open calls platform_.fileViewer->openFolder on the vault's first mount point and returns immediately, so a failed fallback looks the same as a success. The information about failure is already there (QDesktopServices::openUrl reports whether a handler accepted the URL); it just never reaches the model.

So openFolder needs to return a result. Because it waits on a D-Bus reply before choosing the fallback, a blocking bool would either stall the UI thread or need a nested event loop. The model is already written as QCoro tasks (importVault, open), so I will make openFolder, and the private show helper it shares with revealFile, return QCoro::Task<bool>. AppModel::open can then co_await it through bound(this, ...) and call setOpenFailure(folder) when the result is false. Parameters become by-value QStrings because references don't survive a suspended coroutine. The interface header needs qcorotask.h guarded from moc, since moc chokes on the C++20 headers. revealFile keeps returning void for now; its documented promise is only to show the file or open the folder, and no caller needs its result yet.

The meaning of true has to be precise: something took the folder, either the file manager's D-Bus method or the default handler. It does not mean a window appeared. The header comment should say that, and say that nothing waits for the file manager to actually show it. An unreachable bus, as in the offline case with a nonexistent socket, must still fall through to the handler and can still succeed.

The model needs a new alert, TextKey::noFileManager, that carries the folder. alertFolder() should be cleared whenever another alert replaces it. In the view, the informative label must be plain text, because a mount path can contain angle brackets, and selectable so it can be copied. The same label is reused for lock-failure holders, and there it should go back to non-selectable, so the flag has to be set on every alert rather than once. The fake file viewer also needs a way to simulate a missing file manager.

For tests of FileManagerViewer itself, the existing cases should now assert that openFolder returns true, using QCoro::waitFor: through a fake FileManager1 on a private bus, through the fallback when nobody answers, and through an offline connection. The new case is the one where nothing handles the folder. A private bus with no service plus XDG_DATA_DIRS, XDG_DATA_HOME and PATH all pointed at an empty temporary folder should leave Qt with no desktop entry and no launcher such as xdg-open, so openUrl returns false and openFolder resolves false.

Those environment overrides must be undone after the test, including unsetting variables that were not set before, or later tests in the same process will break. A small RAII guard that records whether each variable existed and restores or unsets it on destruction handles that.